The battle minimap builds its background by looking up the arena art entry itself and repeating the cache-and-render logic that the starfield code already owns. That arena-sky caching should live in one place, so both callers stay in step if it ever changes.

RenderBattleMinimap currently calls FindArtEntry(47, 0) and then cache.Get under the arena's Name(), passing a lambda that calls arena->Render. RenderStarfield, for Kind 47, also stores its result in the cache under e.Name(), with a comment saying the minimap base is made once, whichever asks first. So the sharing only works because both sides happen to agree on the cache key and on the render path. The minimap side also dereferences arena without a check, and it goes through Render instead of the drawing routine directly.

I'm moving the sky drawing out of the lambda in the starfield file into its own function, and exposing a single ArenaSky(cache) that looks up the arena entry and caches it under its name. RenderStarfield returns that for Kind 47, and the minimap calls it instead of doing the lookup itself, which means including tools/Starfield.h. The same cache key keeps the result shared across both callers. A test should render the minimap and the arena in either order against one cache and check that the arena sky is drawn once and both read the same image.